Captions that are sized to fit their text sometimes wrap anyway. For example, "Record:" in Calibri Bold at 11 px measures 36 units when its true width is 34.75. Text measurement should match the font's real advance widths so that fitted labels stay on one line.

The TextContext constructor already turns off metric hinting and sets hint style to none on the Cairo font options it hands to the Pango context. Glyph positions still get snapped to whole units, though, because Pango rounds them by default. The error builds up across a string. "Record:" in Calibri Bold 11 px comes out at 36 units instead of 34.75. A caption box sized from the font's own metrics is then too narrow for the measured layout, and Pango wraps the text.

The fix is to turn off glyph position rounding on the context with pango_context_set_round_glyph_positions(context_, FALSE), next to the other font option setup. Every layout from MakeLayout inherits the setting. Rounding the widths afterwards would not help, because the rounding happens per glyph before summing. A test should measure "Record:" in Calibri Bold 11 px and expect about 34.75, not 36. Another test should check that a caption sized to that width does not wrap. Other tests with hard-coded widths probably need updating.